Every time the form opens, the terminal description is read twice: once to vet TERM and once more to set up the screen. The normal startup path should read it only once. The messages must stay the same: an unknown TERM still says so, and a terminal that cannot place the cursor (such as TERM=dumb) is still refused with its own message. When the form is refused for a missing cursor capability, the terminal must go back to the modes the shell had.

Right now `terminal_type_problem` calls `setupterm` on `tty_fd` before anything else. It rejects a TERM that is not found. Otherwise it looks up "cup" and frees the entry with `del_curterm`. Only after that does `device_open` call `newterm`, which reads terminfo again. The order was chosen because a failed `newterm` leaks memory and changes the terminal's modes. The cost is that every good start pays for two reads.

I plan to call `newterm` first and ask about "cup" against the entry it loaded, through `capability`. I will fall back to `setupterm` only when `term_screen` is null, so the unknown-type message still comes from the `found` check. If `setupterm` succeeds on that path, I free its entry, and `device_open` reports "the terminal cannot be set up." This also covers a null `tty_file`, where `newterm` is never tried. A known terminal without "cup" is the awkward case. `newterm` has already switched the terminal into its own modes, so I have to `delscreen` it, set `term_screen` back to null so nothing later uses a dead screen, and `tcsetattr` with `shell_mode`. I still need to check that `shell_mode` is saved before this point in `device_open`. The `newterm` call has to come after `install_handlers`, so ncurses still finds our handlers in place.

A test should pin down three cases. With TERM=dumb, the cursor message appears and the tty attributes afterward match the ones from before the open. With a nonsense TERM, the "is not known here" message appears. With an ordinary TERM, the form opens and `term_screen` is set.